Saving a detached plot's data as a text file blocks the window until the whole series is written. With long series this takes a while, and there is no progress shown and no way to cancel. The save should report progress and be cancellable. A cancelled save must leave any existing file untouched.

Today WriteDataFile builds each row into the TextFileOut buffer and calls MaybeFlush after every line. It returns nothing, so a caller cannot stop it partway. I'm giving it an optional progress callback that takes a percent and returns false to stop. When it stops, it returns false before Close, so the header's promise holds: an existing file is replaced only by a complete one. To keep the callback cheap, I'll call it, together with MaybeFlush, only every 65536 rows, when (k & 0xFFFF) == 0xFFFF. That means short series never see it at all. The percent is k*100/n. The callback defaults to empty, so existing callers keep compiling.

In the plot form, the writer runs the save on the task runner, working from a shared copy of the plot so the window can close while it runs. When work is already in progress, it falls back to a synchronous write. The unit test should use a 200000-point series and a callback that refuses on its second call. It should check that the result is false, that the callback was called exactly twice, and that the file's bytes are unchanged.